Data members of plain structs are spelled in lower camel case in several places, such as `first`, `name`, `mutex`, `path`, `loaded`, `time`, `size`, `ini` and `handedOut`. Type names and functions in the project use upper camel case. Because of this, a member access like `state.path` does not look like the rest of the code, and the mix makes code harder to read and review. Public struct fields should be spelled in upper camel case throughout the project, across source and tests. Behaviour must not change.

In this file, two anonymous-namespace structs use lower camel case members. `SectionRange` has `first` and `name`. `LangState` has `mutex`, `path`, `loaded`, `time`, `size` and `ini`. `LangSection` walks `kSections` and keeps the name of the last section whose `first` is at or below the id. `SetLangFile`, `LangFile` and `LangText` all take the lock on `state.mutex`. `LangText` re-reads the file when it is not yet loaded or when its write time or size has changed. None of that logic needs touching. I am only renaming members: `First`, `Name`, `Mutex`, `Path`, `Loaded`, `Time`, `Size` and `Ini`.

I am renaming only the members, not the locals. The locals `time`, `size`, `name` and `lock` stay lower case, and the `m_`-prefixed private member in the test's `EndlessZeros` streambuf is left as it is. The rule covers plain public struct fields, which callers reach with a dot. There is a small readability gain here too. In `LangText`, the local `time` and `size` are compared against `state.time` and `state.size`. With upper case members, that becomes `time != state.Time`, which is easier to tell apart at a glance. I do not consider wrapping these fields in accessors. That would add code and change nothing for callers, and these structs are private to the file anyway.

The same convention has to be applied to other structs consistently, or the build breaks. One example is the file-failure record that the read tests check through `LastFileFailure()`, with fields `Error`, `Path`, `NotRegular`, `Size`, `Limit` and `ErrorNumber`. Others are the backup environment, time and entry structs, and the table-driven `Case` structs in tests. Each renamed public field means every user of it must be updated in the same step. So I will search the whole project for the old spellings, including designated initializers, if any exist. Brace initializers like the `kSections` table are positional, so probably only the member accesses need updating there. I still need to check whether any of these names is used in serialization or in format strings, where a rename could slip through without a compile error.

For tests, the compiler itself checks most of this rename. Any access I miss fails the build. The existing tests for language lookup, whole-file reading, INI editing and backup file names should pass without changes to what they expect. A useful check is that `LangText` still picks up a rewritten language file, and still returns an empty string once the file is missing. That makes sure the reload condition on `Loaded`, `Time` and `Size` was carried over intact.